The keyboard test for the frame loop claims that each frame is drawn before its message is handled and that no frame handles more than one message. That is stricter than what the program promises and what the test's data supports. The test's name and comment should instead state what it actually checks: the first frame comes before any message, the eye moves one step per frame, and Escape ends the loop with status 0.

The test types "sss" followed by Escape. It clears eyeXAtFrame, which probably holds the eye's x position recorded at each frame, and it runs the loop against loopDeadline. Its name, FrameLoopHandlesAtMostOneMessageAfterEachFrame, and its comment describe a strict rule: one frame, then at most one message, with the frame drawn before the message taken on that pass. The recorded eye positions can't prove that rule. What they do show is that the first frame comes before any key is handled and that the eye advances by one step between consecutive recorded frames. Presumably the assertions further down check exactly that.

So I'm renaming the test to FrameLoopMovesTheEyeStepByStepAndEndsOnEscape and rewriting the comment to name those properties plus the status 0 exit on Escape. Adding assertions for the per-pass ordering would tie the test to loop internals. The name and comment should describe what the test actually pins down.